The filter bar gives no sign of how many records the current list shows against how many its table holds. After choosing a satellite or favorite filter, or switching tabs, the user cannot tell how much is hidden. A live "shown of total" count should sit next to the filters.

Today CreateFilterBar puts the satellite and favorite combos into the filters group and then a stretch. Nothing reports the size of the list. The view knows the count, though. CSovrekView is gaining ShownRecordCount and TableRecordCount, and a ShownCountChanged signal that fires when the current tab's list model resets, inserts rows or removes rows. Per its header comment, it should also fire when another list is shown. That switching case still needs a check in the view. So the frame needs no count logic of its own. It only shows what the view reports.

I add a QLabel, m_RecordCount, after the favorite combo and before the stretch. In SetView I build a small lambda that writes "%1 of %2" from the two counts. I connect it to ShownCountChanged and call it once so the label is right at once. I use a signal rather than updating from OnSatelliteEditChange or the combo handlers, because rows change through many paths. A test should check the text after setting a view, after applying a filter and after switching tabs.